The texts the window shows (menu titles, command names, panel titles, dialog titles and the failure, warning and confirmation messages) cannot be translated today. Qt's lupdate does not collect them, so they never reach the translation files and translators never see them. I want every visible text in the main window, the application-level dialogs and the command and menu tables to be gathered by Qt's standard translation tooling, all under one shared context. The English wording must not change, and the app must still show English where no translation is loaded.

Right now each user-facing string in MainWindow outside its tables goes through a free helper, text("..."). The import dialog title, the save-with-warnings and save-failed messages, the "could not be imported" message with its %1 file name, the Save As dialog title and filter, and the "not part of this version" notice all work this way. The panel table in runCommand, later[], holds bare English C strings such as "Export", "Tags" and "Audio Record". The same pattern appears elsewhere: the menus[] table in buildMenusAndToolbar, the kRows command table, and the Application open and new-project failures.

The cause is simple. lupdate only recognises calls it knows, such as tr(), translate() and the QT_TR_NOOP / QT_TRANSLATE_NOOP markers. A homegrown text() is invisible to it, and plain string literals in a table are invisible too. So nothing gets extracted, even if text() does a runtime lookup. I will replace each text(...) call with Text::tr(...), so lupdate sees a tr() call on a class. I will wrap the table entries in QT_TRANSLATE_NOOP("text", ...), which leaves the literal in place at compile time but marks it for extraction. Both need to end up in the same context, "text". I still need to check that Text::tr really resolves to that context, probably through a Q_DECLARE_TR_FUNCTIONS-style declaration. If it yields "Text" instead, the marked table entries and the direct calls would land in separate contexts.

I prefer this to translating the tables in place. later[], menus[] and kRows are aggregates of const char*, and kRows is constexpr in a file that deliberately avoids Qt. QStrings built at static-init time would also be frozen before any translator is installed. The no-op marker keeps the tables constexpr and Qt-free. For the command-row file, I will add a fallback #define of QT_TRANSLATE_NOOP that expands to the English literal when Qt's header is not included. That keeps lupdate happy without pulling Qt in.

Marking strings is only half the job. Wherever a table title is turned into shown text, the code has to translate it in the "text" context. That includes the notAvailableYet call for a later[] entry, the menu creation loop, and wherever kRows titles become QAction text. I need to check those sites use the matching context rather than QString::fromLatin1 or a different context. Otherwise the strings get extracted but never applied.

There are a few edge cases. "Export" appears twice in later[] and "Import" appears both in the dialog call and in showImportDialog. Identical source text in the same context collapses to one entry, and I think that is what we want. Messages with %1 must keep the placeholder inside the translated string, with .arg() applied after translation, as they do now, so a translator can reorder the text around the name. The keyboard shortcuts in kRows stay unmarked, since those are key sequences and not prose. With no translator loaded, tr returns the source text, so English behaviour stays the same.

A test should pin down that, with no translator installed, Text::tr of a sample string returns it unchanged. It should also check that a translator loaded with a "text"-context entry changes both a direct call such as "Save As" and a table-driven title such as a menu name or a later[] panel title. That proves the table lookup uses the same context the markers declare.